An in-memory connection, or one with no server folder, never tells its SQL translator what the current database is called. Statements that name the company database as "Empresa..table" are then treated as references to some other database instead of resolving locally. That breaks tree reports and tests run against such connections. Statements should resolve "Empresa..x" to this same database whenever the connection has no server name of its own.

Right now `configure` calls `translator_->setCurrentDatabase` only when `databaseName()` is non-empty. `databaseName()` returns an empty string when there is no ODBC link and either `serverFolder_` is empty or the path is ":memory:". In that case the translator has no current database, so a three-part name like "Empresa..comentarios" is probably taken as a second database that would need attaching. `setServerFolder` has a related gap: it passes `databaseName()` straight through, so when the result is empty it sets an empty current database.

I'll keep `databaseName()` as it is, because `openDatabase` and the other server logic rely on an empty string meaning "no server". I'll add a separate `catalogName()` that returns `databaseName()`, or "Empresa" when that is empty. Both `configure` and `setServerFolder` will use it, so the translator always has a name set. The header comment needs to explain the fallback.

A test should open an in-memory connection and run a statement against "Empresa..table", checking that it reads the local table. It should also check that a file-backed connection with a server folder still uses the file's base name.